The CSV export writes fields such as file names and values from the service exactly as given. When one begins with a character a spreadsheet reads as the start of a formula, it can run as a formula for whoever opens the export. Such fields should open as plain text that looks the same.

Today appendCsvField writes a field raw unless it contains a comma, double quote, CR or LF. Only then does it wrap the field in quotes and double any inner quotes. A file name like "=HYPERLINK(...)" or "@SUM(...)" therefore goes out bare, and a spreadsheet treats it as a formula. Quoting alone does not help, because spreadsheets still evaluate a quoted cell that starts with =. Stripping or replacing the leading character would change the name the user sees. So I check whether the first character is one of = + - @ tab CR. If it is, I always quote the field and put an apostrophe just inside the opening quote. The spreadsheet then takes the rest as text and does not display the apostrophe.

A leading tab or CR is included because some spreadsheets skip it before the formula sign. The check looks only at the first character, so an = further in is left alone, and an empty field stays unquoted. A side effect is that a value beginning with "-", such as a negative number, becomes text. Inner quotes must still be doubled after the apostrophe.

Tests should pin down that "=1+1" becomes "'=1+1" in quotes and that a leading-= field containing a quote comes out with the apostrophe and the quote doubled. They should also check that a plain field and one with = in the middle are written exactly as before.